The VST2 event filter throws away MIDI events whose byteSize is anything other than the full struct size or that size less the header. Hosts fill byteSize inconsistently, so real notes get silently dropped. MIDI events should pass whatever their byteSize says.

Right now isWellFormed accepts a kVstMidiType event only when byteSize equals sizeof (VstMidiEvent) or that size less two VstInt32 fields. Any other value rejects the event, so a host that writes 0, -1 or some other number loses its notes. A VstMidiEvent has one fixed layout, though, and the framework reads only its fixed fields, deltaFrames and midiData, never byteSize. So checking byteSize guards nothing and only drops valid input. I'll have the MIDI branch return true and add a comment saying why. I'm not adding a range check, because no byteSize value changes what gets read. The null check and the SysEx checks stay as they are.

The filter's documentation needs the same reasoning, and the existing tests that expected wrong-size MIDI events to be dropped must now expect them to pass. A unit test should feed byteSizes of 0, 16, -1, the full size ±8, INT_MIN and INT_MAX and check that every event passes in the host's order. An end-to-end test should confirm that each held key actually sounds.